When the League client answers the region request badly (for example a steady 503), the session keeps asking again until its retry bound runs out. It does this even if the client has been restarted or has quit in the meantime. The supervisor therefore sits on a dead client, and the page does not hear that the search goes on until the retry bound has passed. A session that is waiting to ask for the region again should notice that its client is gone and give up at the next lockfile look, so a restarted client is picked up promptly.

Right now connect_lcu_session reads the region in a loop. When the answer is bad, it returns the error once the time since the first read goes past region_retry_limit. Otherwise it calls pause(region_retry_interval), which is one steady_timer wait with nothing to interrupt it. The session never checks whether the client it was given still exists. The supervisor already knows how to tell: back_off watches the lockfile, and the other side is gaining an lcu_client_gone check that compares the current lockfile with the credentials that were tried. The session has no way to reach any of that, so a client that is restarted during a region fault is only noticed after the session's bound has run out.

My plan is to give LcuSessionProgress a client_gone callback and LcuSessionOptions a lockfile_watch_interval. pause then waits in slices of that interval up to the same end point, checks client_gone after each slice, and reports whether the client is still there. If it is gone, the loop returns the last read's error straight away, so the caller keeps seeing a region error of the same kind. I prefer this to having the supervisor cancel the session coroutine from outside. A callback fits the progress hooks that already exist, it leaves cancellation semantics alone, and the session ends at a point where it has a sensible error to return. When client_gone is empty, pause sleeps to the end in one wait, the same as today.

Edge cases: the check only happens between reads, so a client that disappears during a read is caught at the next pause. The final slice is clamped with std::min against the end, so the interval still ends on time. If the callback reports the client gone in the very first slice, no extra read has happened.

In this test file, open_session gains an optional client_gone argument, sets lockfile_watch_interval to 20ms, and passes the callback on through progress. The region table gets a new row where the client always answers 503 and goes away once it has had two region reads. The row should pin exactly two reads, not one and not the roughly eleven the retry bound would allow, and the error kind must stay Status. The supervisor's virtual world needs a RegionFault attempt, and a test should check that searching is announced at the moment the client goes, not 30 s later.